The picture list can be opened and saved, but there is no way to save it under a different name. Once a list has been saved or opened, the only choice is to write back to the same file, so keeping a variant of a list means copying files by hand. I want a "列表另存为" (save list as) command alongside "保存列表", with the same glyph. It should appear in the list's popup menu right after the save command and be greyed out whenever saving the list is greyed out.

Today the main window tests check each action's caption and glyph, the order of the popup menu, and which actions start disabled. ActSaveList is captioned "保存列表" with glyph 3 and sits right after ActOpenList in the popup menu. It belongs to the set of actions that are disabled in a fresh window. There is nothing for saving under another name. I am adding ActSaveListAs to the UI struct, to TControlEnabling, and to DeriveEnabling. Rather than deriving a separate condition, I copy ActSaveList's value. Save-as is allowed exactly when save is: the list is not empty and nothing is being sent. Tying the two together keeps them from drifting apart.

The tests in this file need to pin down three things. The first is the caption "列表另存为" and the glyph 3, the same one save uses, because it is the same kind of command. The second is its position in the popup menu, between ActSaveList and the separator that comes before ActFileAdd, so the list commands stay grouped. The third is that it starts disabled alongside ActSaveList, since a new window has an empty list. I will also expect it in the caption table just after ActSaveList, and I move ActComOpen onto its own row to keep the table readable.

Some of the wiring still needs checking. The action has to be created and named ActSaveListAs. It must be inserted into the popup menu in that position, and its enabling flag has to be applied wherever the window turns TControlEnabling into setEnabled calls. Triggering it should probably always ask for a file name, even when the list already has a last file, and the chosen name probably becomes the list's last file. That behaviour deserves its own test elsewhere.